The operator screens (the operator list, the add-operator window and the modify-operator dialog) expose their widgets under meaningless numbered names such as Edit1 to Edit4, BitBtn1 to BitBtn4, Button1, Boxes and DBGridEh1. Tests and callers that read them cannot tell which field is the number, password or confirmation, or which button saves, deletes or closes. The members should carry names that say what each widget is. Behaviour, texts and widget object names must stay exactly as they are, and the operator tests must keep passing against the clearer names.

The operator tests reach straight into the widgets of three forms. For the add window they fill Edit1 to Edit4 with number, name, password and repeat, and press BitBtn1 to save. For the list they drive DBGridEh1 and press BitBtn1, BitBtn2 and BitBtn3 to add, modify and delete. The modify dialog reuses the same numbered names, and BitBtn3 there closes it. Permission checkboxes are read through Boxes->CheckBox[k]. Nothing in these names tells a reader that BitBtn3 deletes on one form and closes on another. That is the real need: the code works, but it is hard to read and easy to get wrong.

The forms themselves are being given descriptive members. On the list these are operatorGrid, permissionBoxes, addButton, editButton, deleteButton and closeButton. On the add and modify forms the names follow the same pattern: numberEdit, nameEdit, passwordEdit, repeatEdit, selectAllButton, saveButton and closeButton. The test file has to follow, because it uses the C++ members directly. Its helpers fillAdd, tickedBoxes, clickRow and clickHeading are the main touch points. The remaining changes are the call sites inside each test case.

I keep the Qt object names as they are. The list constructor still calls setObjectName with "DBGridEh1", "BitBtn1" and so on. That means findChild lookups by object name, such as the "CheckBox1", "CheckBox3" and "CheckBox14" lookups in these tests, keep working untouched, and so would anything else that finds widgets by string. Renaming the object names as well would widen the change for no gain. A pure member rename is mechanical, and the compiler catches every missed spot. The test strings also stay as they are.

One detail needs care. Indexed access moves to permissionBoxes->boxes[k]. The range-for loops in addToggleAndEnterKeys and modifyFromEmptyList still iterate permissionBoxes->CheckBox. I need to check whether PermissionBoxes keeps a CheckBox member alongside boxes, or whether those loops should use boxes too. If only one of them exists, the build tells me, so this gets looked at rather than assumed. The mapping of BitBtn3 also differs by form. It becomes deleteButton on the list and closeButton on the modify dialog. Mixing these up would still compile but click the wrong button, so I map each use by the form it belongs to.

Other forms are getting the same treatment in parallel. The member-type window gets nameEdit, serviceDiscountBox and goodsDiscountBox, and the print-settings dialog gets shopNameEdit, sloganEdit and similar names. Their tests change in step. This file only has to stay consistent with the operator forms.

The tests already pin down the behaviour that must survive, so they need no new assertions. They check the add flow and its success message, and that the form clears after saving. They check the refusal messages and which fields get cleared, the select-all caption toggling between 全选 and 全不选, and the Enter-key focus path number → name → password → repeat → save. On the list side they cover password retention on an unchanged modify, the delete confirmation on a sorted grid, and that the boxes follow the selected row. If every one of them passes unchanged apart from the identifiers, the rename has not altered behaviour. The focus-path comparison is especially useful here, because it compares widget pointers and so proves nameEdit, passwordEdit, repeatEdit and saveButton on the add window each point at the right widget.